The HTTP client has two ways to send a call. One takes a path, method, body, query and a per-call overrides struct. The other takes fully built request options. Each call's settings are rebuilt field by field from the client defaults and the overrides, and stored flat in the request. Interceptors that retry a call have to pass this copied bag around. Every new setting needs edits in several places. I want a single way to send a request. A request either uses the client's defaults or carries its own complete settings, and a retry keeps those settings unchanged.

Today `HttpClient::request` takes a path, a method, optional JSON data, query parameters, an `Options` struct of optional overrides and a cancel token. It calls `composeRequestOptions` to merge `m_options` (a `BaseOptions`) with those overrides into a flat `RequestOptions`, then hands that to `fetch`. The merge copies the base URL, headers, response type, the three timeouts, the redirect settings, `validateStatus`, `receiveDataWhenStatusError` and `extra`, most with a `value_or` against the base. So every transport setting but the base URL exists three times: in the base, in the overrides and in the flat result. `fetch` is public only so interceptors can repeat a call, and what they repeat is that flattened copy.

I want to split what is being asked from how it is sent. The request carries method, path, query parameters, body, headers, cancel token and `extra`. It also holds an optional settings object. The client keeps one `HttpSettings`, and `request(HttpRequest)` becomes the only entry point. If the request has no settings, the client fills in its own. Otherwise the request's settings are used whole. The other option would be to keep `Options` with a smaller merge, but that leaves the field-by-field duplication the change exists to remove. Passing a complete settings object is simpler and leaves no question about which value wins. An interceptor that retries hands the same request back to `request()` and keeps whatever settings it had. That means the separate `fetch` goes away.

Inside the implementation, every place that read a transport setting from the options now goes through `request.settings`. That covers the timeout messages in `completeExchange`, the status check and `receiveDataWhenStatusError`, the response type in `responseFrom`, and the redirect policy and maximum redirects in `dispatch`. `isStatusValid` belongs on the settings now. `responseFrom` stores the request on the response instead of the options, and `TransportException` is built from the request and exposes it through `request()`, which the `onError` path uses. In `dispatch` the parameter is now named `request`, so the local `QNetworkRequest` needs another name. I'll call it `wire`.

`rejectionFor` currently has a special branch for `RemoteFailure` that wraps its error in a `TransportException`. I'm removing that include and branch. A step that means to fail a call with a `RemoteException` should reject explicitly with a `TransportException` carrying it. I'll record that in the comment so the contract sits next to the code. Anything else thrown falls through to the generic `std::exception` or catch-all branch and becomes an `unknown` rejection. Any interceptor that still throws `RemoteFailure` needs a look.

Edge cases. `uri()` has to cope with a request that has no settings yet, so it falls back to an empty base URL. The chain only runs after the client has filled the settings in, so interceptors should always see them set. The client-closed cancel path and the malformed-body path both build their exceptions from the request, as before. Outside this file, the header loses the `nlohmann/json` and `<optional>` includes and the mutable `options()` accessor. The request-options source becomes the request source, without `composeRequestOptions`. `Interceptor::onRequest` now takes `HttpRequest &`. `NetworkExchange` is constructed from the request. Every call site that used the positional `request(...)` or `fetch` has to move to building a request value, probably with designated initializers.

The tests should pin down these points. A bare `{.path = ...}` request is sent with the client's base URL and timeouts. A request carrying its own settings is sent with those instead of the client's. An interceptor retrying through `request()` keeps the original settings. Query and JSON body encoding stay exactly as before, including key order and the `ids=1&ids=2&ids=3` form. A non-2xx status is still a bad response that keeps the body.